The General page mishandles its text fields and rewrites a setting the user never touched. Company name, meter location and meter ID are converted as Latin-1, so characters the unit stores in its own code page, such as the euro sign, come back wrong. Characters that cannot be stored are silently replaced or cut off. The output slew rate is also forced from the load-printer checkbox every time the page exchanges data, so opening and saving a configuration can change the unit's value. Text should round-trip faithfully, and the user should be told when it cannot be stored. An untouched slew rate should be sent back exactly as the unit holds it.

At the moment, DoDataExchange loads m_strCompanyName, m_strMeterLocation and m_strMeterId with QString::fromLatin1. ApplyRules writes them back with CopyText after left(40), left(40) or left(8) and toLatin1. The unit's text is Windows-1252, not Latin-1, so bytes in the 0x80–0x9F range show up as control characters. On the way back, toLatin1 turns anything it cannot encode into '?', and the user is not told. The hard-coded lengths also have to be kept in step with the field sizes by hand. The Recipe and 4-20 mA pages have the same pattern with their own CopyText and fromLatin1 calls, so the fix should be one shared helper pair that every page uses, not another local conversion.

I plan to read with UnitTextToQString, which takes the field's View(), and write with StoreUnitText, which takes the field itself. That way the encoding and the size limit come from the field, not from a literal 40 or 8 in each page. Between the DDX_Text and the store I want a validation step, DDV_UnitText, which gets the typed string, the field's current contents and a human-readable name such as "Company Name". It should probably reject text that cannot be encoded or does not fit, and name the field when it does. I still need to check how it uses the current contents, likely to accept unchanged text as is. The aim is that a save either stores what the user sees or stops with a message, never a silently altered string.

The slew rate is the second problem. ApplyRules sets config.m_Flow.m_nMaxFrequencyChange to kLoadPrinterSlewRate or 0 on every call, in both directions. A unit whose stored value differs from that rule therefore gets it rewritten just by opening the sheet. The Flow page makes the same mistake by assigning f.m_nMaxFrequencyChange during its own exchange. I will record g.m_bLoadPrinter before DDX_Check and pass whether it changed into ApplyRules, and only then apply the rule. On a load, DDX_Check writes the control and leaves g.m_bLoadPrinter alone, so nothing changes. On a save, the flag is set only if the user toggled the box. If the user toggles it and toggles it back before saving, the stored value matches again and the unit's rate is kept, which is what I want. The Flow page should then show the computed rate as read-only and stop writing it.

An alternative is to keep forcing the rule and compare against the original image at send time. That would spread one UI decision into the transport code, so deciding it where the checkbox is exchanged is simpler.

The operating-range combo currently lists its two strings inline. I will take them from a shared name table with NameItems, like the other pages. The text then lives in one place that other code, probably the setting form, can reuse. The high-speed rule on m_nPulseSource[1] stays as it is.

Tests should cover several cases. A company name containing '€' should round-trip through load and save byte for byte. Text that cannot be encoded, or that is too long for its field, should fail validation with the field's name rather than being truncated or replaced. Loading a configuration whose slew rate is neither 0 nor kLoadPrinterSlewRate, then saving without touching the checkbox, should keep that value. Toggling the checkbox should set the rate to kLoadPrinterSlewRate or 0 to match the new state.